The flat ui directory has grown too large to navigate. Sidebar pieces, shared widgets, window-level views, key pages and update views all sit together with no grouping. They should be sorted into feature subdirectories. The sidebar test should keep building and passing against the reorganised layout.

The sidebar test currently includes Sidebar.h, AccountFooter.h, SidebarRow.h, BadgeLabel.h and ElidedLabel.h straight from ui/. The ui headers are moving into feature folders. Sidebar, AccountFooter and SidebarRow (plus things like SidebarDivider and QuickActionPill) are the sidebar's own parts and go under ui/sidebar. Generic building blocks such as BadgeLabel, ElidedLabel, Fonts and Palette are reused across features, so they go under ui/vocabulary rather than belonging to any one feature. This test only needs its include paths updated. The tests/ui helpers and updater/Updater.h keep their paths here, and the test body should need no changes.

Every includer has to move in step: the sidebar sources, RootView, EnvWarning, BaseCard, the keys views, and the other ui tests. The account and engine headers are also moving into subfolders, such as account/model and engine/catalogue. I'll keep each include block sorted by its new path. There's no new behaviour to pin down. The existing sidebar tests compiling and passing unchanged is the check, and any missed include will show up as a build failure.